Guarantees are needed for two ways the bank reconciliation window can go away without a normal close.

First, another program may hold the whole database file while the window loads. The user should see one critical message saying the file is locked. The window should then go away without asking about unsaved typing, and the books should be left as they were. Neither the account nor the "reconciliation running" mark may stay held, so the account reconciles at once once the file is free.

Second, Escape should act like the close box. It should ask about typed work: No keeps the window, Yes closes it and frees the account.

The reconciliation window is opened with frmRecon::Open for an account and is reachable through frmRecon::Instance. Behind it, a Reconciliation object loads the previous transactions with LoadPrevTrans and releases the account with CleanUp. Reconciliation::CleanUpLeftovers reports whether any reconciliation is still marked as running. Together these give me three observable ends to check: whether the window still exists, whether a running mark is left over, and whether a fresh Reconciliation on the same account can load. The database rows can be compared with a snapshot taken before the test.

The lock case is the harder one. A load that fails part way can leave either of two things behind: an account claimed but never released, or a running mark that CleanUpLeftovers later has to clear. It can also report the failure twice, once from the load and again from whatever closes the window. The close itself must not ask the "Discard it?" question, because the user typed nothing. So I want exactly one box, of Critical style, whose prompt contains "locked". I can't tell from the box count alone which path produced a duplicate, so the test should assert the count and print all prompts on failure.

For the test I hold a WriteLock on the database path with the whole-file flag, open the window, and settle inside that scope. I then release the lock and settle again, so any deferred close or cleanup has run before I check. After that, the snapshot must be unchanged and CleanUpLeftovers must return true. A new Reconciliation(Bank) must load, and CleanUp must leave the snapshot still unchanged. I check at this level rather than only unit-testing Reconciliation, because the double message and the stray question come from how the window reacts to the failed load.

Escape is the other gap. A dialog's default reject can close the window without passing through the close box's check for typing. The approach I'd rather take is to route Escape through the same close path, not give it a separate cancel routine that would have to repeat the question and the cleanup. The test types "17" into txtStatementNo and answers No to the next box, then presses Escape. It expects one more box containing "Discard it?", the window still open, and the text kept. Answering Yes and pressing Escape again must close the window, leave no running mark, leave the account loadable again, and leave the books unchanged.

The discard question also matters elsewhere. Closing child windows for a new database now expects the question from windows holding typing, and those tests probably need a reconciliation case too. Whether that case is included still needs a look.